On the single-zero roulette layout, a player cannot place chips on the zero's trio with 2 and 3 or on its split with 3. Clicks there are dropped. Those spots also still pay as if a double zero stood beside 2 and 3. They should be placeable, pay out like the zero's other neighbours, and include 0 among their winning numbers.

Right now spots 191 and 192 keep their double-zero meaning. Wins gives 2 or 3 for 191 and only 3 for 192, so they return less than 36 of 37 staked. The client's local StandardSpot helper takes the grid, the outside bets, 182 and 186–188, and zeroes everything else, so 191 and 192 can never receive a chip. That leaves the zero's edge with 0/1, 0/1/2 and 0/2 but no 0/2/3 or 0/3. I will make 191 win on 0, 2 and 3, and 192 on 0 and 3. The header comment will say so.

The placeable set lives in the client, and a test copies it by hand. I will move it beside WheelSpotWins as a single shared WheelSpotPlaceable, so the client, the bet test and the layout don't drift apart. The payout test should expect 0 to win on 191 and 192, and both to return 36. The spot-map test should accept both spots. The click test should place 0/2/3 and 0/3, including clicks near crossings.